At large zoom settings the report preview gets slow and memory-hungry. Each time the zoom or the page changes, the viewer builds a full picture of the whole page at that magnification and keeps it, even though only a small part is ever on screen. A zoom near the top of the range, such as 999 %, means an enormous picture. The preview should accept such zooms and stay responsive, drawing only what is visible. The page must look the same as before: a white page with a shadow on grey. Printing and PDF output must not change.

Right now `refresh` calls `PageImage()` and hands the result to `PageWidget::setImage`. `PageImage` renders the current page into a `QImage` at the current zoom. The widget stores that image, sets its minimum size from the image's logical size (size divided by device pixel ratio) plus `kGap` on each side, resizes to at least the viewport, and in `paintEvent` fills a shadow rectangle and blits the whole image. The cost of one refresh therefore grows with the square of the zoom, however little of the page is visible. The zoom test is gaining a 999 % case, and at that zoom the picture alone is far too large to build on every zoom change.

The cause is the intermediate picture, so I will drop it from the on-screen path. The widget will hold no image. It will ask the viewer for the current page through a small private accessor, which returns null when `page_ < 1`. It will work out the page's on-screen size from the paper's millimetres, its own logical DPI and `zoomFactor()`, and do the same layout as before in a relayout call that `refresh` uses instead of `setImage`. In `paintEvent` it will clip to the exposed rectangle, draw the shadow and a white page rectangle, translate to the page's top-left corner, and call `RenderPage` directly. Qt only asks for the exposed region, and the clip keeps drawing to that area, so the cost follows the viewport and not the zoom.

For the scaling I could just `painter.scale(zoom)` and reuse `RenderPage` unchanged. Instead I will pass the zoom into `RenderPage` and apply it where sizes are computed: in the millimetre-to-device factors, the line pen width, and the font size (a scaled copy of the item's `TppFont` before `ppQFont`). Text is then laid out at its real magnified point size, not as a transformed small font, which probably keeps glyph metrics and box fitting closer to what the picture used to show. A default of 1.0 leaves printing and PDF calls untouched. The header comment on `RenderPage` needs to mention the magnification, and `PageImage` stays public with its comment reworded, since other callers may still want a picture.

Edge cases. With no document or page, `currentPage` is null, `pageSize` is the invalid size of -1 by -1, and the widget lays out one pixel short of the gap on each axis and paints nothing, which nearly matches the old behaviour for a null image. Page size is rounded with `qRound` in `pageSize`, while `RenderPage` uses unrounded factors. The white rectangle can therefore differ from the drawn content by under a pixel, which is acceptable. Horizontal centring still uses `std::max(kGap, ...)`, so a page wider than the viewport starts at the gap. I need `<QPaintEvent>` for `event->rect()`.

For tests, the zoom table should show that typing "999" gives a `CalculatedZoom()` of 999, alongside the existing cases, including "5" clamping to 10. That test also runs a refresh at 999 %, which used to mean building a huge picture. It would also be worth checking that print and PDF output still render at real size through the default zoom.